When a run fails on file access, the messages tell too little. A write error says only "<name>:error writing file" with no reason. It names only the first file that failed, even when other outputs were also left incomplete. A numbered input or DFile that is a folder or cannot be opened either gives no clear message or is not caught before writing starts. A split or join that finds no element gives no hint when the DFile's separators end in LF rather than CR LF. Each failure should name the file and the system's reason. Every incomplete output should be listed once. Unreadable inputs should be refused before any output is touched.

Today every checked write in the job funnels into throwWriteError. That happens in mustOpen and mustStore, and in finishFiles through disk.closeAll(&failed), which hands back a single failed name. So the user learns only that one file, usually the first, had a write error. They get no errno text, and other outputs that also ended short go unmentioned. On the input side, scanNumberedFiles treats a fileSize of -1 as the end of the numbered series, so an unreadable iname.000 simply ends the list. scanDFile stops at a read that returns nothing and never asks why. The real cause is that the Job has no place to keep what was already reported or which files it reads. The error helpers are free functions that see only a Disk.

I want the Job itself to own failure reporting. That gives the class a failWrite that is [[noreturn]] and an incompleteOutputs that closes everything, collects each io::IoError, and writes one line per incomplete output in the order the run first wrote them. Both rely on reportedWrites, so a later finishFiles does not repeat a file a thrown text already named. The mustOpen and mustStore helpers must therefore take the Job rather than the Disk. I could keep a free function that is handed a reason code. But then the code that skips files already reported would have to be passed around by every caller, and keeping it on the Job is simpler.

The reason comes from disk.lastError() only when that error concerns the same name. A write that comes up short with no errno falls back to EIO. A failing file whose open never succeeded is absent from closeAll's list, so incompleteOutputs appends it itself. For inputs, requireInput separates three cases. A missing file, or one of another kind, gives "input file not found". A directory, or a file that fails to open for reading, gives "cannot read file: REASON". scanNumberedFiles now stats each name and calls requireInput, so a bad numbered file stops the run before anything is written. A missing .000 is an error rather than an empty list.

I also add an InputFiles member, which is why the output guard header moves here. It lets outputs be checked against what the run reads. The import no longer needs its sameFile special case for an HFILE updated in place, because that pairing is refused up front. noEntryBytes joins as a counter for right-to-left conversion, and the counter still needs a look at where it is reported. requireElements and separatorHint cover an empty element list. The hint fires only for the default separator, when an LF-ended form of it turns up in the DFile. The search goes window by window, with windows overlapping by the form's length minus one so that a match across a boundary is not missed.

Tests should pin down several things. A write failure text carries its reason, and multiple incomplete outputs appear once each, in write order. finishFiles after a failWrite does not repeat a name. A directory named iname.001 yields "cannot read file" before any output exists. A missing iname.000 reports "input file not found". The LF hint appears only with the default separator. A DFile whose LF separator straddles a window boundary still gets the hint.